The JSON Lines export is built on nlohmann's internal serializer from its detail namespace, kept alive by a hand-wired object with pointers into its values. It also sits behind a batch-formatting interface designed so that either thread can format. That is a lot of machinery for writing one object per message. I want each message formatted on its own, through a plain per-message formatter interface shared with mbox. The output must stay byte for byte what it is now: the same key order, a null date when there is none, and escapes written in small hex letters.

Today LineWriter builds an ordered_json with the seven keys once. It keeps raw pointers to each value and reassigns the strings per row so they keep their capacity. It drives a detail::serializer that writes into m_line, with the replace error handler to cover bad UTF-8. CMessageFormatter takes a span of rows and fills an out string, and a factory makes one formatter per thread, so either thread can format. I want to drop that in favour of one call per message that returns a string_view valid until the next call. The reading thread then only reads ahead, and the caller formats. The mbox EntryWriter, the exporter, the prefetcher and its test all have to follow the new interface.

I'm switching to RapidJSON's Writer over a reused StringBuffer. It streams keys and values in the order I write them, so I need no document, no key map and no pointer bookkeeping. It also allocates nothing once the buffer has grown. One catch is that it writes the hex of a \u00XX escape in capitals, and the export has always used small letters. I don't want to patch the library, so after writing I scan for backslashes. Every backslash in JSON text starts an escape, and an escaped backslash is two characters, so stepping two past each one lands only on real escape starts. Only a line that has a capital hex escape gets copied into m_line and lowercased; the usual line is returned straight from the buffer. The replace handler goes away. I'm relying on the archive reader always giving valid UTF-8, which is probably true, but I should check it.

Tests should pin down control characters that become \u escapes in small letters, and a text that holds a literal backslash followed by "u". They should also cover the null date, the key order, and rows of shrinking length, so that no tail of a longer earlier text shows. Short escapes like \n should stay as they are now, and that needs a check too.